Asking a vented design for an alignment value outside the known set, for example one cast from 99, does not fail cleanly. Naming that alignment reads past the name table. It should be rejected with a clear error that names the box type and alignment number, like other meaningless requests.

Right now alignment_name returns NAMES[alignment] with no check. The table holds eight names, "built" through "BB4". Any BoxAlignment outside ALIGN_BUILT to ALIGN_BB4 indexes past the array. That is undefined behaviour, and it can show up wherever the name is used: in reports, and probably while building error text. My fix is to bounds-check inside alignment_name and return "unknown" for anything out of range. I prefer this to guarding each caller, because every path that names an alignment is covered at once. The header comment listing the names needs to mention "unknown" as well.

The enum value alone is not enough, though. The design path still needs a look to confirm that an unrecognised alignment is turned into the "unknown box type or alignment" error. It should not fall through into some calculation. The test goes in MeaninglessRequestsSayWhy. It asks for vented(static_cast<BoxAlignment>(99)) and pins the exact text "Alignment: unknown box type or alignment (1, 99)". That pins the field prefix and both numbers, where the 1 is probably the vented box type.